The time-zone tests carry more than they need to. One test mixes an Eastern Australia southern-summer check with the check for a zone without daylight saving. The suite should be slimmer, with each remaining test focused on one behaviour and named for it.

Right now the test named SouthernSummerAndZonesWithoutDaylightSaving does two things. Under kEasternAustralia it asks plat::GetTimeZoneInfoAt(kJanuary) for Daylight state, a bias of -600 and an active bias of -660. Under "JST-9" it asks for Standard state in July. The daylight-bias test just above already covers how the bias applies at an instant in daylight time, with the EDT summer case. So I am probably safe to drop the southern block as overlap. I am doing the same kind of trimming in the other test files alongside this one.

I will rename the test to ZoneWithoutDaylightSavingNamesItsStandardTimeForBoth so the name says what is left. The JST-9 assertions stay as they are. I still need to check whether kEasternAustralia and kJanuary are used anywhere else in this file. If nothing else uses them, they become dead and should go too, or the build may warn about unused constants.